When a user presses Cancel or closes the mail-reception dialog, a POP3 command already waiting on a slow or silent server keeps going until its time-out. Cancel should end that wait at once. No further commands should be sent, and the user should see that reception was ended, not an error.

Today Pop3Session knows connect failures, time-outs, drops, refusals and protocol errors. A command that is waiting on the server has no way to notice the dialog's cancel state. The reception code checks for a cancel only between mails, so a long LIST, UIDL or RETR blocks until the stall limit ends it, and the result is reported as a failure. I want the session to take a pointer to the caller's bool and expose it through a setter, since the dialog already owns that flag. The session reads the flag before sending a command and hands it to the transfer loop so an event during the wait can abort it. A distinct Pop3Failure value lets callers tell a user's cancel apart from a real failure.

On the edge cases, a null pointer means no cancel. An aborted command loses its connection, so the header comment has to say so. The Run and RunCurlTransfer plumbing also needs to change, and callers should show "ended" rather than failure text. A test should cancel as the third of five mails is asked for and pin that only the first two are stored and the old IDs are kept.